Objects can be turned into standard JSON text, but there is no direct way to get one as a document variant, or to build a document array from a list of objects. Callers currently re-parse the text themselves. Null entries in such a list need defined, predictable output.

Today the writer forces twoForceJSONStandard, writes the object with the caller's options and returns the text. That is the only output. To get a document, I can feed exactly that text to ParseJSONToVariant with JSON_OPTIONS_FAST. Writing variants straight from the type info could skip the text step. But routing through the same writer keeps the document identical to the JSON text users already rely on, and it adds no second serialisation path to maintain.

For the array form, I take a vector of const pointers, turn each into a variant, and hand them over by move to InitArrayFromVariants with the caller's document options. The writer options default to 0. A null pointer goes through the writer as nullptr, and the test should pin how that reads back: as an empty object, giving [["a"],{}]. It should also check that a single list converts back to ["a"]. An empty input probably leaves the document undefined, which I will note in the comment.